Decoding with CM, ICM and ISSE-heavy models is slower than it should be. On every bit the model walks through the full component records to reach a handful of fields: the hashed slot, the table row, the adaptive array and the mask. Those records are large and spread out, so the per-bit loops in predict and update waste cache lines and indirections. Decoding is the hot path for large archives, so I want those loops measurably faster. The model's output must stay bit-for-bit identical, and every existing archive must decode exactly as it does today.

Today TModel keeps one TComponent per component and drives predict() and update() through index lists, m_predictOrder and m_updateOrder, cut into runs of equal type. Each CM, ICM or ISSE step fetches components[*i] and then the entries or bytes vector data, index, row, slot, adaptive and mask from it. TComponent carries fields for every component type. Touching a few of them per bit for many components means scattered loads and double indirections through std::vector. prefetchNibble also loops over every component and switches on the type.

I want the per-bit state of the three hottest kinds in small, dense arrays of their own. For CM that is the entries pointer, the current entry pointer (in place of component.index), the mask, the limit and the component's own index for p and h. ICM and ISSE share one layout: table, row, slot, adaptive, mask, rowBits, self, and the ISSE input taken from component.j. The components keep owning their vectors, and the new records only point into them. I also considered reordering fields inside TComponent, but that still drags every type's fields through the cache. MATCH, AVG, MIX2, MIX and SSE are less frequent or already dominated by their own work, so they stay on index lists. For update(), the update runs go away: each group gets a plain loop, because learning touches only a component's own state and the update order carries no meaning. I'll also flip the next table to [2][256] so update can pick next[y] once and index by state.

schedule() must still keep the predict order correct. CM and ICM come first as single runs over their arrays, then MATCH, then the dependent kinds in component order. ISSE runs now index into m_isse with a running counter, so the begin and end fields of a run mean different things by type. Inside an ICM or ISSE run I can do all the find() calls first and then all the predictions. find() reads only the hash and the table, never p, so an ISSE that reads an earlier ISSE in the same run still sees its finished prediction. find() becomes static on the compact record. For the ISSE error I plan target minus t.squash[p + 2048]. That should equal error(y, p), but I need to check the exact form of error() before relying on it.

Edge cases. The raw pointers are taken in schedule(), so no component vector may resize after that point, and TModel must not be copied, or the copy would point into the original's tables. Both need a check. row and slot start at the table base. That is harmless only because the first bit has c8 == 1, so nibbleStart triggers find() before any read. CM no longer writes component.index, so I have to confirm nothing else reads it for CM components. SSE still relies on component.index and keeps it.

The tables comment says they are checked against known checksums. If next takes part in that checksum, the transposed layout changes the result, so I need to look at how that checksum is computed and whether its expected value moves. buildTables fills the new layout directly from BIT_HISTORY_STATES.

Tests should decode existing archives built from mixed component lists and compare them byte for byte with the known output. The lists should include ISSE chains, where one ISSE reads another, ISSE interleaved with MIX and AVG, and models with no CM or ICM at all, where no empty runs should appear. A round trip through the encoder, if it shares this model, should match as well, and a timing comparison should confirm the gain.